The families file's [Variants] section takes its variation number under the key "Seed", and the code calls it a seed throughout. That word suggests randomness. The value is really a fixed pattern number: the same cell always gets the same variant. Kit authors should write it as "Pattern", and the warnings and names in the code should use the same word.

Today FamilySet carries a `seed` field. FamilyPiece and CellHash take a `seed` argument, and CellHash mixes it with the cell's floor, column and row. The parser accepts only the key "Seed" in [Variants], parses the value with ParseSeed (from -2147483648 to 4294967295, kept as 32 bits), and warns about a repeated or malformed seed. Nothing is random. The number only shifts which variant each cell's hash picks, so "seed" misleads authors. I am renaming it to "pattern" everywhere: the field, the parameters, ParsePattern, the patternGiven_ flag, the accepted key, and both warning texts that name it. The hashing itself stays exactly as it is.

After this, a file that still says "Seed" hits the unknown-key warning and the pattern stays 0. Existing kit files probably need updating. I should also decide whether to keep "Seed" as a quiet alias, and I need to check docs and sample kits for the old word. Tests should pin three things: "Pattern" sets the value, with any case accepted; a second "Pattern" warns and the first one wins; and a non-numeric value warns and leaves it at 0.